The "Archive current" entry in the Archives menu does not say which kind of record it will archive. It should name the record in front: client or policy. It should be hidden when claims are in front, so users never archive the wrong thing or wonder what the command does.

The session carries an activeMode that tells which record kind is in front. From the test data, 1 is clients, 2 is policies and 3 is claims. I want the archiveCurrent action to follow that mode. The menu can be opened from any screen, so the moment to adjust the action is when the Archives menu is about to show. I hook a handler on the menu's aboutToShow signal inside connectCommands, next to the other command wiring. The handler sets the action visible only for modes 1 and 2. It sets the text to "&Archiver la Police actuelle" for mode 2 and "&Archiver le Client actuel" otherwise. Doing this on menu display avoids having to hear every mode switch, and the entry is still right whenever the user actually sees it.

The test is data-driven over the three modes. For each mode it sets activeMode, emits aboutToShow on the Archives menu, and then restores the previous mode so later tests are unaffected. It checks the action's visibility. It checks the caption only where the entry is visible, because the text given to a hidden entry is not part of the wanted behaviour.